The mono-depth test runs every camera model through one loop in a single test case. The first `ASSERT` failure ends the test, so one broken model hides the results for every model after it. The output only says that the one test failed.

We want the later AD9928 cameras (Deskorn 06, Ebbrin 01, Cestrel 03 and 04, each with its USB2 variant) to run as their own test case. Their pass or fail status should show separately from the older models. Each camera must keep exactly the same expected depth, curves and clock speed, and the same per-pixel checks.

The single `kRows` table lists every model the mono-depth check covers. Each row holds the product id, depth, 8-bit curve, deep curve and optional clock speed. The table's comment groups the AD9928 CCD cameras with the 6.3 MP Sony camera as the ones that hand each context the output curve of its depth. `EachPixelKeepsItsOwnSampleThroughTheOutputCurveAtEachDepth` walks that whole table in one body. For each row it sets a `ClockSpeedScope`, looks up the model table row, and asserts it is non-null before running the frame checks. Because an `ASSERT_*` failure returns from the enclosing function, a failure on any row silently skips all later rows. The report names only the one test, whichever row failed.

I want the later AD9928 models (Deskorn 06, Ebbrin 01, Cestrel 03, Cestrel 04 and their USB2 twins) in their own table and their own test. Their data moves unchanged: depth 14, `kCurve8`/`kCurve14`, clock speed 20. Deskorn 03 and 04, the Pavrel, Rovask and Hestrim rows stay in `kRows`. The old comment over `kRows` no longer describes every AD9928 camera in it, so I narrow it to the cooled CCD cameras. The new table gets its own comment saying the later AD9928 cameras, cooled or not, behave like the first ones.

To avoid copying the loop body, I make it a protected member of the `MonoDepth` fixture. It is a template over a reference to a `Row` array of size `N`. That keeps both tables as plain const arrays with their sizes deduced, so neither needs to turn into a vector or gain a separate count. As a fixture member it keeps access to whatever `SimCameraTest` provides, and gtest's assertion macros work in a void member function. A value-parameterised test would report each camera separately, but it would rename the existing test and rework the fixture, which is more than this needs. Two `TEST_F`s calling the shared helper is the smallest change that gives each group its own verdict. I declare the template in the class and define it after the tests. A member function template's point of instantiation can sit at the end of the translation unit, so this still compiles.

On behaviour, an `ASSERT` failure inside the helper now returns from the helper rather than from the test body. Since the call is the last statement in each test, the effect is the same: the rest of that table is skipped and the test fails. Within each table, a broken row still hides the rows after it. I accept that, because the goal is separating the two groups, not per-row isolation. Each row still gets its own `ClockSpeedScope` inside the loop, so clock settings don't leak between rows or between the two tests.

Both tests should pass with exactly the rows listed. I'll count that all eight moved rows appear once in the new table and nowhere else, so no camera loses coverage or is checked twice. Test filters or CI configuration might name the existing test. Its name stays the same, but anything expecting it to cover the later AD9928 models probably needs a look to include the new test name too.